The generic database layer under platform/db carries the application's own table list, layout version and application id as globals. That ties reusable code to Corvane's schema. The schema definition should belong to the application's data layer, and the generic layer should only work on a schema it is handed.

Right now grantToClerks builds its GRANT statement by walking db::schema() from platform/db/Schema.h. It lowercases each table name and grants SELECT, INSERT, UPDATE and DELETE on the whole list to the clerks' role. Other places reach into the same globals: db::findTable, db::SchemaVersion, db::ApplicationId and db::findSchemaGap. Because of that, the platform layer can't be reused or tested without Corvane's tables built into it. I'm moving the definition into data/Schema.h behind a corvaneSchema() accessor. It offers tables(), table(name), layout(), applicationId() and findGap(). The generic layer then takes a schema object, so the dialect call becomes createStatements(corvaneSchema()).

In this file only the include and the loop source change. The grant text and the order of the tables should come out the same, provided tables() keeps the order that schema() had, and I still need to confirm that. Every other caller has to be switched over in the same pass: DatabaseSwap, DatabaseCopy, InstallationCheck, PosedTexts, ApplicantData, QuestionBankReader, the bench, and the install tests. A test should check that the clerks' role gets rights on every table in corvaneSchema().tables(), and that the table count after an install still equals that list's size plus the mark.